When a component that already watches a TVelmicSpell for its own sake (for example an editor watching its spell checker) registers as a listener and later unregisters, it stops being told when the spell checker is destroyed. Unregistering must leave the component's own watch on the checker intact.

Right now AddListener calls Component->FreeNotification(this), so that a listener freed without RemoveListener is dropped instead of called. RemoveListener undoes this with RemoveFreeNotification unless the component is LivePopup. That free-notification link is a single shared link between the two components, not a per-purpose count. If the listener had set up its own link beforehand, as the syntax memo does with its checker, removing the registration also cuts the listener's own watch. Later, when the checker is destroyed, the editor gets no opRemove and is left holding a dangling pointer.

The simplest fix is to leave the link in place on removal. A stale link is harmless: when the listener is freed, Notification simply finds nothing in Listeners. I could try to remember whether the link existed before AddListener, but that is fragile, because the listener might ask for the link later. The LivePopup special case then drops out. I'll extend the comment in AddListener to explain this. The test should have a watcher link itself to the spell checker, add and remove itself as a listener, destroy the checker, and check that it received opRemove with the checker's pointer.